The import readers for CSV, JSON and pass live in the command-line tool's own namespace and folder. That ties them to keyloft-cli, but the window's Import… needs the same parsing and the same per-row handling. The readers should become a shared part of the project that both front ends can use without depending on the CLI. The import fuzzer should keep checking the same properties against them.

Today the row readers (RowsFromCsv, RowsFromJson, ReadPassRows, the format table) sit under cli/ in keyloft::cli. The import command also does its own per-row bookkeeping: it collects refused rows with one-line reasons and notes which rows had a user code filled in. To share this, I am moving the reader headers and sources to import/ in plain keyloft. The text helpers come from store/utf8_text.h instead of cli/text.h. The per-row outcome handling goes into a summary type with a helper, and the command's sink shrinks to one call. A thin wrapper that the GUI calls into cli would be simpler, but it would keep the window depending on CLI code, so the move is the right fix.

This fuzzer only needs its include path and namespace qualifiers updated. Its header comment drops the keyloft-cli attribution because the readers no longer belong to one tool. Its checks stay as they are: the CSV round trip with every field quoted, and that every row carries a non-empty `where`. The build files and any other includes of cli/import_*.h still need a look so nothing points at the old paths. The fuzzer staying green would show only that the two properties it checks still hold after the move.